The Linux (CUPS) printer and the Windows GDI printer each keep their own copy of the Portuguese messages shown to the user when printing fails. Where the cause is the same, the texts are meant to match, but today they are duplicated word for word in two places and can drift apart on the next edit. The messages should live in one place shared by both printers, so a user sees identical wording for the same failure on either platform.

Right now this file defines its messages in its anonymous namespace. The fixed texts are NoPrinterMessage, NoSpoolerMessage, NotAnsweringMessage, RefusedMessage, NoRoomMessage and DroppedMessage. Alongside them are builders that insert a name: UnreachableMessage, WaitingMessage, HeldMessage, LoginMessage, ForbiddenMessage and MissingDefaultMessage. The GDI printer carries its own copies of NoPrinterMessage, NoSpoolerMessage, RefusedMessage and WaitingMessage, and its comment says these must be "the same texts as the Linux printer's". That promise is enforced only by care. The cure is to move them all into one shared header, report/print_messages.h, which both files include, and drop the local definitions. I keep every name and signature as it is so the call sites in both files need no edits.

I put the whole set in the header, including the texts only this printer uses, rather than just the four shared ones. That way every user-facing printing text is found in one place. Two rules must survive the move. LoginMessage checks server.starts_with('/') to speak of this computer's own print service instead of a socket path. ForbiddenMessage writes "padrão" when the printer name is empty. Both comments explaining these should travel with the code. Since the definitions now sit in a header, the builder functions need inline or an unnamed namespace so they do not collide across the two files. A test should pin down the exact strings, including the socket-path and empty-printer branches, and check that both printers report the same text for no printer, no spooler, refusal and a stopped queue.